During raw recovery from the command line, the progress line still reads "folders … files …" as if it were a scan, and the bytes recovered never show. The raw line should instead show the sector reached, the files found and the bytes recovered, so a user can follow a long raw run.

Today RunRawRecovery calls ProgressReport::ReportSector for every sector it steps past, passing the sector, the end, 0 and outcome.filesFound. That probably fills the folders and files captions the way a scan does, so CliHost::Draw prints them under scan labels. RawSaver sends the bytes and the last path under private caption numbers, 1035 and 1050. CliHost::setCaption only stores kCaptionFolders and kCaptionFiles, so those two are dropped. I want named captions shared through the raw header: the bytes go on kCaptionPosition, the sector "s / end" goes on kCaptionFolders, and the path goes on kCaptionLastName. I also drop the per-sector ReportSector calls and set the files and sector captions in the existing branch that runs once every kRawRunSectors checked sectors, next to setProgress.

CliHost cannot tell a raw run from a scan by its captions alone. So RawCommand switches it with an explicit showRawProgress, and Draw picks the raw labels only when raw_ is set. setCaption stores kCaptionPosition into size_ but does not redraw on it, so the byte count shows on the next folders or files update. Before any bytes are written, Draw prints "0.000 MB". A test should check that a raw run draws "sector … files … recovered …" and that a scan still draws "folders … files …". Other hosts that read the old 1035 and 1050 numbers still need a look.